Several HTML test files each carry their own private helpers for walking a parsed document: measuring tree depth, collecting IMG elements, describing frames. The parser test file has its own depth counter, and its nesting-limiter checks are spread over three near-identical tests that each build a page, run the limiter and compare the result. I want that file to use the tree-walking helpers the other HTML tests share, and the limiter checks folded into one compact table of cases. New limiter cases should then cost one line, and the depth rule should live in one place.

Today this file defines `TreeDepth` next to `ChildNames` and `Body`. It is an iterative walk with an explicit stack of node and depth pairs. The root counts as depth 1, and the function returns the largest depth it reaches. Only the deep-nesting bounds test uses it, asserting that with `maxElementDepth` at 64 the tree below `documentElement` is at most 64 plus one leaf deep. The other HTML test files are also being moved onto a shared header of document-walk helpers, so a private copy here would just drift from it. I mean to include that header and call its `TreeDepth`.

The shared `TreeDepth` takes a second argument, and I pass `false`. I still need to read the header and confirm that this choice counts the same way the local helper did: root at 1, every child node counted, text included. The bound in the assertion and its comment about a text or element leaf at the cut depend on that. If the shared version counts from 0, or skips text nodes with that flag, the assertion could get looser without anyone noticing. Checking the flag's meaning is the one real risk in this part.

The nesting-limiter tests are three separate functions. The first builds an ordinary page: a `ul` with 3000 unclosed `li`/`p` items, bold text, `br` and `img`, then a script that writes `div`s and a comment holding `div`s. At limit 16 it expects zero dropped tags and the text unchanged. The second loops over three abrupt comment openers (`<!-->`, `<!--->`, `<!-- x --!>`) followed by four `div`s and a trailing `-->`. At limit 2 it expects two dropped tags and ignores the text. The third checks that a `span` whose quoted attribute holds `>` is dropped with its end tag, yielding `<div><section>x</section></div>`. All three share the same shape: page, limit, dropped count, and optionally the expected text.

So I'll use one test with a small case struct and a loop. An empty `expected` means "don't check the text", which fits the abrupt-comment rows. The sentinel would be wrong for a case whose correct output really is empty, but no such case exists here. I'll put a `SCOPED_TRACE` with the first 40 characters of the page on each case so a failure still says which page broke. The 3000-item page would be useless to print whole. I'll keep the comment explaining why `<!-->` is a whole comment beside its rows. The merged test needs a name; it ends up as two of the three old names run together, which is long but at least says what is checked.

The other users of the shared header matter too. The static loader tests replace their own IMG collection with `NodesNamed`, and the Chromium tests drop their recursive `CollectImgs`. Frame checks in those tests and in the snapshot tests become comparisons against `FrameLines` strings. The header has to provide all of these, and its include path has to resolve the same way as the existing `tests/support/...` includes. The build probably needs no new source file if the helpers live only in the header, but that needs a look.

For the tests themselves, coverage should stay the same, not grow. Each old limiter expectation survives as one row: zero drops with identical text for the ordinary page, two drops for each comment opener, two drops with the exact text for the quoted-`>` case. The depth assertion keeps its 64 + 1 bound. If that assertion starts failing or passing differently after the switch, the flag passed to the shared `TreeDepth` is where I'll look first.